Opening a stored task's source settings and pressing OK can silently rewrite values the operator never touched. Examples are a name, volume or duration the fields cannot show exactly, play-list pieces, or a capture unit. Untouched fields should keep the stored value so that opening and confirming changes nothing.

Today ZnTaskSourceCtrl's write functions copy every widget back into the task on OK. writeName sets Name and PlayVol unconditionally. writePlayAmount sets Duration and PlayTimes from the time edit. The source content is rebuilt from the file entries, the capture table or the TTS text. Some of these widgets cannot represent what is stored. A duration of a day or more shows as less. The stored text may hold empty play-list pieces, a capture unit the list lacks, or bytes that are not UTF-8. So a plain open-and-OK corrupts data. The fix is to note what each field shows right after fill(), then skip writing any field of a stored task (Id != 0) that is unchanged. The dialogs get the shared ZnOpenedFields helper for this too, and I use it here as well.

The controller gets that helper plus a copy of the entries and the current capture row. The source content stays only if the type box is unchanged and the content is non-empty, and only if the part for the current type (entries, capture row or TTS text) also matches. An unknown stored type should leave the box showing nothing and keep its content. New tasks must always write. The Duration == 0 refusal must still run on the kept value. Tests should pin down that open-then-OK leaves an over-day duration and odd source bytes intact, and that editing one field writes only that field.